The interest wording (the elapsed-days text and the rate text) for settlements lives in a helper used only for that purpose. The settlement screens are being reorganized around a shared settlement-editing piece. The fine's interest texts and its test should come from that shared place, so every screen and the fine word days and rates the same way.

Right now Multa::Interes::TextoDias and TextoTasa call TextosInteres::TiempoTranscurrido(Dias) and TextosInteres::Tasa(Coeficiente). Each returns an empty QString when calculado is false. The settlement form is moving its grid into a reusable GrillaLiquidacion and now includes EdicionLiquidacion in place of TextosInteres. The day and rate wording therefore belongs in EdicionLiquidacion as TextoDias and TextoTasa. If the fine kept the old header, the same strings would be produced in two places.

In this file I only swap the include and the two calls. I keep the calculado guard so an uncalculated interest still shows blank. The fine's test (TstMultas) calls the old functions directly, so it has to move to EdicionLiquidacion::TextoDias and TextoTasa with the same data rows. That way it pins down that the day and rate strings are unchanged. Whether anything else still includes TextosInteres needs a look before that header can go.